The JobMirror test in which a reader does not share delete should model how a real application reads the job status file. Today its reader thread re-opens and reads the file in a tight loop with no break. That can keep the writer's bounded retries from ever getting through, so the test can fail or flake for a reason real applications never produce. The reader should pause between polls.

The test AReaderThatDoesNotShareDeleteStillSeesTheFinalStatus starts a reader thread. The thread calls ReadHoldingTheFile on job.jobFile over and over, records every non-empty status it gets in seen, and counts 20 more reads once done is set. Nothing pauses between iterations, so the file is held almost all the time. The writer side probably retries a bounded number of times when it hits a sharing conflict. Against a reader that never lets go, no bounded retry can be expected to succeed, so the test demands more than the behaviour it means to check.

A real application polls with a pause. I'll add a short sleep, platform::SleepMilliseconds(5), at the end of each loop iteration, and include platform/sync.h to get it. Raising the writer's retry limit is not the answer, because any fixed limit can be beaten by a reader that never releases. The test still has to show that the final status appears in seen. The count of reads after done stays at 20, and with the pause those reads now cover a window of real time.